When the camera stops, a barcode read that has already started on a worker thread still runs to the end. It counts the frame and hands any code it finds to the main thread, as if the camera were still running. Only closing the scanner, reopening it, or destroying the reader stops such a code today. A stopping camera should be able to tell the frame's consumer to give up. The barcode reader should then read nothing from that frame and report nothing. Without this, a code can surface after the camera has already stopped.

Right now a frame consumer gets only the picture through `processFrame(frame)`. The barcode reader has two guards against stale results. A code read while the reader is inactive, or in an earlier run, is dropped: the existing test turns `setActive` off, or off and on again, between the read and `mainQueue.runPending()`, and no code arrives. A code read for a reader that has been destroyed is also dropped, because the consumer outlives the reader and stops posting. Neither guard covers the camera itself stopping. The reader's active flag belongs to the scanner's lifecycle, not to the camera's. So a frame that was in flight when the camera stopped is still decoded and counted in `framesRead()`, and its code is queued for the main thread.

The camera side already needs a way to end a run's frames. The dispatcher is gaining the ability to drop frames in flight and ask the one being worked on to stop. The other tests show this through the recording consumer, which waits on a stop token and counts the calls that were stopped. The natural carrier is a `std::stop_token` passed with each frame, so `processFrame` takes the frame and its token. I prefer this to having the camera call `setActive(false)` on every consumer. That call would mix the scanner's state with the camera's, and it would not reach a generic consumer at all. A token also lets a slow consumer stop partway through its work instead of only at the end.

For the barcode reader, the case I must handle firmly is a token whose stop was already requested when the call begins. In that case the reader must not decode, must not count the frame, and must not post to the main queue. It probably should also check the token again after decoding and before posting, so that a stop requested during the decode still keeps the code from being reported. A default-constructed token never reports a stop, so callers that have no run to end can pass `{}` and nothing about them changes.

Every call site of `processFrame` in these tests changes to pass `{}`, including the one in the cross-thread test that runs through `QtConcurrent::run`. The shared test helpers, the dispatcher, and the real camera path also have to match the new signature. Any other consumer implementations in the project still need a look.

The dropping test grows a third case, and its name changes to say it drops codes from a closed run or from a stopped camera. In that case I create a `std::stop_source`, request the stop, and call the consumer with its token while the reader is active. Three things must hold: `framesRead()` equals its value from before the call, `runPending()` returns 0, and no code has been recorded.

After that, the test's final call with an empty token must still deliver exactly the one code. That proves the stopped call left the reader unblocked and still active for the frames that follow. The other tests keep checking what they did before and only pass an empty token.